Font colours set on grid columns and titles are ignored. A column's or title's font can carry a text colour, and the OnGetCellParams hook can recolour a cell's text. Today, though, the grid paints text in the palette's Text or ButtonText colour whatever the font says. The inplace editor does the same, and so does the RTF export. Users who colour-code values, for example negative amounts in red, get plain text instead. I want the font colour respected everywhere a cell is drawn or exported, with the palette used only when the font sets no colour.

Right now the cell-drawing code copies the column's or title's font into a plain QFont. DrawTitleCell then sets its text colour straight from palette ButtonText. DrawDataCellFull starts fg from palette Text and swaps it for HighlightedText when HighlightCell says the cell is highlighted. A QFont carries no colour, so any colour on the column font is lost, and GetCellParams can only change the font's shape and the background. The fix is to carry the grid's own TFont through these paths. That means DrawTitleCell, DrawDataCellFull, the inplace editor's UpdateContents, and the export's WriteRecord, WriteFooter and the WriteDataCell and WriteFooterCell overrides. The text colour then comes from f.ColorOr(palette colour), so a font that sets no colour keeps today's look.

For the highlighted data cell, I set f.Color to HighlightedText before GetCellParams rather than keeping a separate fg variable. That way a handler still sees the colour that is about to be used and can override it. I work out fg only after GetCellParams returns. For the title, the column-selected path still forces white on kDarkHighlight, which matches what it does now. The inplace editor has to put the resolved colour into its palette's Text role, next to the Base background.

The RTF writer caches cell looks by alignment, spacing, background and font. It needs the foreground as an extra key, or two cells that differ only in colour would share one cached run. The font comparison should go through the QFont part. Footers and titles may want a palette role other than Text, so WriteCell takes the role as a parameter. A test should set only a font colour in OnGetCellParams for one record and check that the RTF rows differ. It should also check that the golden output is unchanged when no colour is set.